The sweep command can name a reflection only as FILE:Skk with a numeric port. Mixed-mode Touchstone files use labels such as D1,2, C1,2 and S3, so a user cannot pick a differential or common-mode reflection from them. The way a side names its reflection should also allow a two-port placed between source and load to be read later. Malformed choices must still get a clear error that names the file.

Today ParseSweepSide splits the text at the last colon itself. When the suffix is an S followed only by digits, with at least three characters in all, it checks that the digits are one row repeated (for example S22 or S1010) and fills an int port in SweepSide. ReadReflection then takes that port. An int cannot hold D1,2 or C1,2, so I am changing the header to make the choice a string_view. I am moving the split into the measured code as SplitFileChoice, which returns a path and a choice. That puts the parsing next to the reader that knows which labels exist. SplitFileChoice treats the suffix as a choice only for s followed by digits, or d or c followed by two comma-separated numbers. Anything else keeps the whole text as the path, so a path that contains a colon still works.

ReadReflection does the Skk check, and for now it accepts only the S form. A bad form such as S12 or S0 gets a MeasuredError that names the path and suggests path:S22. I am also declaring TwoPort and ReadTwoPort, with s11, s21, s12 and s22 referred to systemOhms. For now ReadTwoPort throws. The SweepSide field, the ReadSide call and the Describe test helper need to change to match. Tests should pin down that S22, s3, D1,2 and C1,2 are split off and that a plain path with a colon is not.